The page that shows a visitor their last few sign-ins only wants a handful of records. Today it fetches every login record the person has ever made and then throws most of them away, so the database reads and sends the whole history on every page view. I want a way to ask the login records for just the N newest records of one person, in the same field-first shape the full list uses. The database should only read those rows. The page should use it. Bad person ids and out-of-range counts should be refused before anything reaches the database.

Right now `GetPersonData` builds "select * from hr_login where personID=… order by loginTime desc" and opens it forward-only. It returns `GetRows()`, or the names row alone when the recordset is empty. The recent sign-ins helper calls it with the session's PersonID and then uses only the first `most` records of the result. Nothing in the statement limits the row count, so the cost grows with the person's history even though the page needs a few rows.

Trimming the array in C++ after `GetRows` would not help, because the rows would already have been read. The limit has to be in the statement. The syntax differs by database: T-SQL wants "SELECT TOP n", while SQLite and Postgres want a trailing "LIMIT n". This is exactly what the dialect objects already handle for things like `MonthLogin`, so I'll add a `NewestLogins(person, most)` to each dialect. The new `Login::GetNewestData` will build only the bare personID fragment through `Statement` and hand it to the dialect. I'll keep the result handling identical to `GetPersonData`: the same forward-only cursor, and the names row for a person with no records, so callers can treat both the same way.

Validation comes first, inside `Guarded`. The person id goes through `RequireId`, as it does for `GetPersonData`. `most` must be between 1 and a fixed ceiling, `kMostNewestRecords` = 1000; otherwise it raises `kInvalidArgument` with a message naming the range and the value. The cases to cover are 0, -1, one past the ceiling, INT32_MAX, a null id, and a string id that is not a bare number. Each must throw and leave an error text, with no statement sent. The method also needs registering in `Info()` as slot 12, with personID by reference and most by value. The header comment should describe the shape and these requirements.

The sign-ins helper then switches to the new call, passing `most` through a `static_cast<int32_t>` from `size_t`. I should probably check what callers pass there. A very large value would not narrow cleanly, though the range check would still reject it if the cast lands outside 1 to 1000.

For tests, the recording connection test should pin the exact T-SQL text for 5 and for the ceiling, both as forward-only cursors. It should also loop over the bad inputs and assert the sent count stays at two. In the database test, a tapped connection over the real database should check several things. One newest record must equal column-for-column the first row of the full list. Asking for 5 when there are fewer must give the same bounds as the full list. The first statement sent must be the LIMIT form. A person without records must give the names-row bounds.